Kitchen tickets can still print twice, or be reported to the wrong shop, after a restart or a relink. Today the app settles the previous run's unfinished tickets one by one, so a single dead printer holds up the whole kitchen. Tickets from a shop linked earlier get reported under the current link. A ticket whose outcome was already known is guessed again. The memory of handled jobs is a fixed size, so an old ticket can print again once it falls out. If the journal cannot be written, nobody is told. Each ticket should print once, for the right shop.

Right now `settle_journal` reads the whole journal and works through the entries in order. For each spooler job it awaits `job_printed` with `ticket_follow_limits`, so an entry on a printer that is gone is followed until those limits give up. Every entry behind it waits, and so does polling. Each result goes through `finish_job`, which queues the report, records the station status and pushes onto `k.handled`. That list is capped at `handled_jobs_kept` and pops from the front. `handled_before` matches on id and claim only, and the repeat path in `kitchen_cycle` queues a report without remembering the new hand-out at all.

I see several separate ways to get a double print or a wrong report. The first is the shop. Job ids belong to a shop, and neither journal entries nor handled jobs record which shop they came from. After a relink, an old entry would be reported through the new link under a foreign id. The second is the moment between learning an outcome and the service taking the report. If the app dies there, the next run asks the spooler again and may decide differently. The third is the repeat hand-out. Its report replaces the earlier one, but nothing remembers the new claim, so a later repeat can slip through. The fourth is the fixed cap. Once reports pile up past it, old handled jobs are forgotten while their reports are still owed.

My plan is to put `shop` and `account` on each journal entry. Settling skips entries of another shop (a zero shop still counts as ours) and logs that it is keeping them. `finish_job` writes the outcome into the journal with `journal_outcome` before it queues the report, so an entry marked `settled` is simply reported again, without another spooler query and without re-logging or telling the cook twice. Unsettled entries each get their own task through `app.runtime.spawn`. Those tasks run `job_printed` on a transfer thread and write their outcome into a shared, mutex-guarded `Settling` slot. The coroutine polls `left` using `journal_report_poll`. I considered simply awaiting the tasks one after another, but that brings back the serial wait. A shared counter and a sleep loop is the simplest approach that fits the runtime. Any `std::exception` inside a settle becomes an error outcome rather than leaving a slot empty. Otherwise the later dereference of the optional would fail.

Handled jobs and repeat checks become keyed by shop. `finish_job` removes any earlier record with the same id, claim and shop before pushing the new one, and `report_again` records a repeat hand-out unless it is already known. Instead of the fixed cap I call `trim_handled`, and I bound the backlog from the other side. `room_for_tickets` is checked against `unreported_max` before polling and before each print, and a job that doesn't fit is left for the service to hand out again. Due reports are sent at the start of the cycle with `send_due_reports`, before settling. Printing still goes ahead when the journal can't be written, but `print_copies` now collects the first write error under a mutex and calls `journal_failed` so the cook hears about it. When every write succeeds it calls `journal_written`.

Other code needs to move with this. The journal reader and writer need the new fields, including the outcome object. An empty journal should be removed durably. `DoneReport`, `HandledJob` and `KitchenEnv` gain fields. The fake printers in the tests must tolerate concurrent `job_printed` calls, which means a lock and a hook that runs before it.

The tests should pin down the following. An entry from another shop is never asked about or reported, and it stays in the journal. A settled entry is reported with its recorded outcome and the spooler is not consulted. Several unsettled entries are asked about at the same time, which the hook can detect by blocking until they all arrive. A repeat hand-out with a new claim after a success does not print. A journal write failure still prints the ticket and notifies the cook. When the unreported backlog is full, no new jobs print.